Several sources, including the Qt fit test, do not match the project's formatter style. Some lines run past the column limit. Some calls are wrapped by hand in places the formatter would not choose. Chained calls are packed onto one line. Any run of the formatter therefore rewrites these files, and those whitespace-only edits get mixed into unrelated changes, which makes them harder to review. The sources should be left exactly as the formatter produces them, with no change in behaviour.

In this test file, three statements are laid out differently from the formatter's output. In MessageBoxesAreSizedToShowEveryLine, the `needed` line that calls `metrics.boundingRect(...)` fits on one line only by running past the limit, and the four `.arg()` calls for the size message are packed onto one continuation line. In OwnTitleBarShowsTheTitleAndADragMovesTheWindow, the `bare` `CreateWindowExA` call is wrapped by hand so that its last `nullptr` sits alone on a second line. The other files have the same kind of drift. Some lines exceed the limit, as in `fitMessageBox`. Others are broken early, as in the toolbar and main-window `CreateWindowExA` calls. One lambda passed to `registerClass` is indented the wrong way.

Fixing each file by hand would probably miss cases and drift again. So I will run the formatter over the whole tree and accept what it produces. The only thing to check is that nothing but whitespace and line breaks changes: no tokens, argument orders or string literals. For the tests, nothing new needs pinning down. The existing suites should still compile and behave as before, and running the formatter again afterwards should leave every file unchanged.